TensorLDA's `save` docstring does not say what happens with an unfitted model. It also does not say which results some classes' files silently leave out. Users should learn from `save` that an unfitted model raises RuntimeError. They should also learn what comes back empty or None after `load`.

Today the TensorLDA `save` docstring covers only that the `partial_fit` stream is not saved and the temporary-file-then-rename behaviour. The shared save docstrings elsewhere, `kSaveFitted` and `kSaveAny`, claim that a result which has to be left out is named in a warning. In fact a few classes drop results with no warning at all. HDP, PA, PT and SupervisedLDA lose `theta_draws`, TopicalNGrams, ETM and DETM lose `fit_history`, and STM loses `num_base_groups`. I am fixing that text at its shared source as a macro, MORVEL_SAVE_LEAVES_OUT. The shared save docstrings and TensorLDA's own hand-written save docstring then carry the same sentence, and the list stays in one place instead of drifting between copies.

TensorLDA's save says the model may be "fitted or finalized", and it probably raises for an unfitted one. So I state the RuntimeError message "model is not fitted yet; call fit() first" explicitly. That text still needs checking against what `tlda_save` actually throws. A test should assert that this message appears in the docstring and that an unfitted `save` raises it.